In the print preview the scroll bars can take the page completely out of sight. Their maxima equal the page's full width and height. Once scrolled to the end, no part of the page is left to click, and that click is what sends the designer behind the page. The bars should stop at the end of the page. At the horizontal end, the page's right edge should meet the frame's right edge. At the vertical end, its bottom edge should sit where the designer begins, so a strip of the page always stays visible.

Today placePreview places picMain at a left offset of 100 twips with the page's size. It then sets XSLBar's maximum to scrollMax of the page width and YSLBar's maximum to scrollMax of the page height. That lets the page scroll fully out of view, and with it the part that takes the click bringing the page back in front of the designer. I'll subtract what is meant to stay visible. Horizontally that is the frame's inner width: Picture1's width minus twice its frameWidth, converted to twips, with the 100-twip left offset added back to the page width. Vertically it is the gap between Picture1's top and SSTab1's top, so the page's bottom ends where the designer starts and the strip above it stays in view. Both values go through scrollMax as before, which probably handles a page smaller than the frame.

The test has to follow. Its expected maxima can no longer be the raw page size, so it should compute the same frame width and strip from the widgets and compare against those. The old horizontal check set the bar to 150. That may now exceed a smaller maximum, so I'll set the bar to its maximum and check that picMain's left edge sits at the negative of that value.